The rich text editor's popup menu has no way to make selected text a link or to turn a link back into plain text. Pasted links keep their address, but users cannot create or remove one themselves. Users want "Insert link..." and "Remove link" items in the popup menu. Remove link should only be usable when the selection or the caret is actually on a link.

The popup menu talks to the editor only through the abstract TRichEditTarget interface. That interface already covers bold, alignment, bullets, font and colour, with queries like SelectionFont and SelectionColor. To add link commands I extend the interface rather than casting to TRichEdit. That keeps the menu usable with any target. I need two commands, SetLink(address) and RemoveLink(). I also need two queries. SelectionLink() returns the current address so the dialog can prefill it. SelectionHasLink() lets Refresh enable "Remove link" only when there is something to remove.

Because these are pure virtuals, every implementer of TRichEditTarget has to gain them. TRichEdit is the obvious one, and test doubles probably need them too. There are edge cases with no selection. With the caret beside a link, the command should act on that whole link. With the caret away from any link, the address is inserted as a new link. Tests should pin down that removing a link also clears its underline and link colour. They should also check that SelectionHasLink detects a link at the caret from either side.